When a student hands in a practice run, the record copied out shows each step's row operation and the matrix after it. It does not show the wrong attempts the student made on that row, or how the row was finally settled. A teacher reading the record cannot tell a clean step from one fixed after errors, or from one where the student gave up and had the right values shown. Each step in the handed-in record should list the "Грешно: …" lines the student got for that row. After them it should say either that the row was corrected ("Поправено.") or that the right row was shown ("Показан верният ред.").

Today `record()` builds each step from a single line, the text of the operation from `practice.operations()`, and passes that same one-item list for both views to `working.addStep`. Nothing about how the row got there survives. `checkRow()` does compose a "Грешно: …" line when cells are wrong, but only for the status. `showRight()` fills the wrong cells and announces it, and that is also lost once the row is accepted.

I want to keep two things in the panel. One is a running list of slips for the row being computed. The other is a per-operation list of such notes, indexed in step with the operations. In `checkRow()` I add the first status line whenever `wrong` is non-empty, which is the "Грешно" line, since it is built first. In `showRight()`, when any cell was shown, I add a fixed phrase, and I keep it in a constant because `accept` has to recognise it. In `accept` I first check the slips. If there are any and the last one is not the shown phrase, the student mended the row themselves, so I add "Поправено.". Then I move the slips into the notes and clear them. `record()` then appends `notes.value(i - 1)` after the operation text. Using `value` means a missing entry just yields nothing rather than asserting.

The notes must stay aligned with the operations, and several places touch them. `back()` while a row is open cancels it, so its slips go. `back()` after `takeBack()` succeeds drops the last note along with the list item. `backSubstitute()` applies operations itself without any computed row, so each one gets an empty entry. There may be other paths that apply or remove operations. Those still need a look, and thanks to `value` any gap does not assert, though it can shift notes onto the wrong steps. I rely on `showRight` leaving the row to be accepted afterwards, so its phrase ends up last and suppresses "Поправено.". A further wrong attempt after showing would still end with a "Грешно" line and read as corrected. That seems right, as a later check is what settles it.

The test should do the arithmetic in the practice with a wrong cell, fix it, and accept it. It should then take a row with a wrong cell and have it shown. After copying the record with Ctrl+Shift+C, the clipboard for step 1 should hold the operation, the "Грешно: ред 2, x3 — сметка…" line, then "Поправено." before the matrix. Step 2 should hold its "Грешно" line followed by "Показан верният ред.".